The PictureSlot test that checks a shown picture costs its pixels only once measures peak process memory. Under the address sanitizer it gives a false result, because freed memory is held back and not returned, so the peak no longer reflects the slot. The test should skip with a clear reason in such builds instead of failing.

APictureShownCostsItsOwnPixelsOnce loads two 2048×2048 pictures and skips when resetPeak() fails or peakKiB() is negative. Otherwise it runs the real check inside EXPECT_EXIT, in a process of its own, and compares that process's peak memory against the pixel cost. The claim under test is that the slot frees the previous picture before reading the next one. The address sanitizer quarantines freed blocks instead of handing them back at once, so the freed 16 MiB bitmap still counts toward the peak. The test then fails even though the slot behaves correctly. No runtime check can tell these cases apart, so the build has to be detected at compile time.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I need to test both, and I must guard __has_feature with defined() so compilers that lack it still build. I turn the result into a constexpr bool, kAddressSanitizer, and add a GTEST_SKIP with a reason right after the existing peak-availability skip. A plain runtime if reads more cleanly than wrapping the whole test in #if. The check is worth confirming with a sanitized build, where the test should be reported as skipped, not passed or failed.